The configurator's windows show Qt's generic icon in the title bar, the taskbar and Alt+Tab. The application should carry its own icon there, crisp at every size from small (16×16) up to large (256×256), so users can recognise it.

Today the constructor of TConfiguratorApplication sets the title and desktop file name in SetTitle, then loads Qt's translations. Nothing sets a window icon, so every window falls back to the default. The icon is probably rendered from an SVG at build time into several PNG sizes that sit in the resources under ":/icons". I don't want to hard-code each file name. Instead I'll walk that resource directory with QDir, add every file to one QIcon, and pass it to QApplication::setWindowIcon. Each place then picks the size that fits best, and adding a size later needs no code change. The method only touches application-wide state, so it can be static.

If the resource directory were empty, the icon would just stay null. A test should check that windowIcon().availableSizes() includes both 16×16 and 256×256. The header comments on the class and the test should now mention the icon.